The console input and operator tests, along with a few related console sources, do not match the project's formatter style. Their includes, switch cases and long test-case initializers are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in later edits. I want these files brought in line with the formatter so they stay stable under it from now on. Behaviour must not change. Every parameterised test case has to keep its name, inputs and expected results, so the suites run exactly as they do today.

The test file is hand-formatted in a way the formatter does not accept. It includes the header it tests, "ui/console/console_input.h", in the middle of the project headers instead of first. The `Describe` switch puts each `case InputKind::...: return ...;` on one line. The `ParseCase` and `DriveCase` entries in the two `INSTANTIATE_TEST_SUITE_P` lists pack several fields onto a line and wrap wherever they happened to fit. Related files drift in the same way. The `InputKind` enum's trailing comments are aligned to a column that `CommandTooLong` overruns. The 47-entry `kKeyTable` in the operator code uses a ragged three-per-row grid with gaps.

None of this is a bug. The problem is churn: whoever next runs the formatter gets a large diff that has nothing to do with their change. The aim is for these files to come out of the formatter unchanged.

I will let the formatter produce the layout rather than tune it by hand. I will also not fence the tables with format-off markers. That would keep the compact rows, but it would leave two styles in one file and invite more exceptions. The cost is length. Most `DriveCase` entries now put one field per line, and any entry that overflows the column limit is broken up the same way. A case that fits in one continuation line after the opening brace, such as "EmptyBoxesTakeTheirDefaults", "Wait" or "TerminalCtrlDEnds", stays on a single indented line. I accept that because each positional field now sits on its own line, which makes the unnamed `{}` slots in `DriveCase` easier to match to their meaning.

There are a few spots to check carefully. First, the main header moves to the top with its own blank line, which is the main-include-first rule. That also shows whether "ui/console/console_input.h" compiles on its own. It probably does, since it declares its own types, but the build will confirm it. Second, several string literals carry embedded escapes and binary bytes, such as "\x1b[A", "\x7f", "\x04" and `std::string("\0\xffS", 3)`. The formatter only moves whole tokens, so the literals stay byte-for-byte the same. I still want to look over them after the reformat, because a silent change there would change what the parser sees. Third, the long expected-message strings in "BadCommands" and "ExitRefusedDuringAnExchange" are split across adjacent literals. Those splits must still concatenate to exactly the same text.

In the other files, the enum's comments move to one column wide enough for `CommandTooLong`. The key table becomes two entries per row. I need to make sure it still holds 47 entries with the same key-to-action pairs, because the `std::array<KeyRow, 47>` size has to keep matching. The small `Error` helper in the operator code is also touched by the same pass. I will confirm that any call sites still compile and behave the same. No build files need to change.

No new test is needed, since nothing observable changes. The existing parameterised suites are the check. Every `ParseCase` and `DriveCase` keeps its name, and the name lambda still uses `param.param.name`. So the generated test names stay the same and all of them should pass as before. Running the formatter a second time over these files should produce no further changes, and that pins down the result.